When the app runs in headless mode it only prints monitor output, and phones cannot reach it at all. Phones that were already paired on this machine should be able to connect to a headless instance and switch terminals, just as they can with the GUI. New phones should still be refused, because pairing needs someone at the desktop to approve them. The listening port should be printed so users know where to point their phone.

Right now the headless branch of main creates a QCoreApplication, installs the termination-signal handlers, builds a HeadlessMonitor on std::cout, connects aboutToQuit to HeadlessMonitor::stop, starts the monitor and runs the event loop. Nothing in that path stands up the phone transport, so a headless host is invisible to phones. The bridge needs the monitor's store, persisted settings (which probably hold the paired-phone list), a trust prompt, and a switch callback. Headless mode has nobody at the desktop to answer a trust dialog, so I give it a HeadlessTrustPrompt that refuses new phones. The switch callback wraps a TerminalSwitcher built from SystemSwitchServices. I pass std::nullopt to makeTransport, which I take to mean the default port.

The aboutToQuit connection has to stop the bridge as well as the monitor, so I replace the member-function slot with a lambda that calls both. The bridge is declared after the monitor and takes a reference to its store, so it is destroyed first, which keeps that reference valid. I start the bridge before the monitor and print the port only when listeningPort returns a value, so a failed bind stays quiet. A test should check that a paired phone connects headlessly and that an unpaired one is refused.